When a data band keeps its footer with its last record and that record opens new groups, a page break moves the record and footer but leaves the group headers behind. The headers also get printed a second time above the moved block, and their outline entries stay on the old page. The headers should move with the block, print once, and still reprint normally on later pages.

Today, when the footer has to move, StartKeep starts the kept block at footerKeep. That is where the last row begins, after the group headers that CheckGroups/InitGroups just printed. So those headers stay on the old page. Their HeaderList entries are not marked as part of the block, so the page break reprints them at the top of the new page, above the block that also brings them. I will have InitGroups record where the headers began: page, column, position, Y, outline mark and the header bands. A new KeepFromGroupStart then pulls the open block back to that point. It marks those headers IsInKeepList and moves the outline mark along with them.

It must do nothing unless the start is on the same page and column, lies before KeepPosition, and has headers. It must also set KeepSpansParts when a split row or the column top falls inside the block. The IsInKeepList flag has to be cleared once the block closes, both in EndKeep and in NewPage. Otherwise those headers would never reprint again. A new HeaderList.BlockClosed does that clearing. A test should check that a group opened by the last record moves together with the record and footer, prints once, and gets an outline entry on the new page. It should also check that the header reprints on the page breaks that come after.